The file-name test file carries a table-driven test of how JoinLocalPath fits a folder and a name into a fixed buffer. As part of slimming the test suite to checks that earn their keep, this test should go, leaving the name-extraction tests as they are.

Right now RefusesWhatWouldNotFit joins a 14-byte folder with several names at chosen capacities. It checks the exact boundary where the terminator just fits or just misses: setup.exe at 24 against 23, an empty name at 15 against 14, and 497 against 498 characters in 512. It also checks that a refused join leaves the buffer untouched, by pre-filling it with '#'. The same pass through the suite folds a parameterised work-folder test into one loop, drops a progress-display case and trims the cancel test. So the aim is a smaller, plainer suite, and this byte-level boundary test is part of that.

Before deleting it I need to check whether JoinLocalPath still has callers. If it stays, its refusal and untouched-buffer behaviour is probably worth covering somewhere, perhaps through a caller's test. I also need to see whether memset or the string header is still needed by the rest of this file once the test is gone. The FileNameOfPath tests and the closing namespace stay as they are. Those tests should still build and pass unchanged.